Fonts on some systems are listed with a foundry tag, such as "C059 [UKWN]" or "Nimbus Sans [URW]". When a tour uses such a face, the generated HTML pages carry the tag into the style sheet's font-family and into the font tag's FACE attribute. Browsers do not recognise that name. The pages should name only the family. A name that is not a proper trailing tag, such as "Odd [Name" or just "[URW]", should stay as written.

The HTML writer takes a font's Face string as it stands in the tour settings. It uses that string both for the style sheet declaration and for the FACE attribute when style sheets are off. A face like "Nimbus Sans [URW]" therefore ends up as font-family: 'Nimbus Sans [URW]';, which no browser will match. The appearance dialog now uses a TypefaceFamily helper in the typeface model to reduce installed font names to their family. The writer should strip the tag through that same helper rather than with its own pattern, so the two places cannot drift apart. I still need to check how the helper treats edge cases. The intent is that only a complete trailing bracketed tag after a name is dropped. A name that is all tag, or has an unclosed bracket, is kept whole.

The test sets Fonts[0].Face to each case. It checks the StyleDeclarations entry from Make(false, true) and the StyleOpen tag from Make(false, false). Among the cases, "C059" comes out unquoted and "Nimbus Sans" quoted, so the existing quoting of names with spaces must keep applying to the stripped family. "[URW]" is left unchanged and unquoted, and "Odd [Name" is kept whole and quoted.